When the Veltro disassembler resolves operand addresses to symbol names, it can print a wrong name or read past the symbol table. This happens when a table's contents change after the symbol index was built, or when a new record's table reuses the memory of a freed one. Lookups should always give the name the current table holds.

Today getsym rebuilds the symbol index only when built_for says the table differs, meaning a different array, size or end entries. The lookup then trusts the stored entry index blindly and returns symtab_[e->index]->name. If someone edits the table in place, or a freed table's memory is reused for the next record with the same size and end entries, the index is stale. That stale index can give the wrong name or an index beyond symtab_size_. Checking the whole table on every operand would defeat the point of the index. So I verify only the one entry found: its index must be in range, and the symbol's region value must still match, either the exact address or the low 24 bits against the key for a fallback hit.

If the entry no longer matches, the lookup reports failure and getsym rebuilds and looks up once more. Hits in the wrong region, or no hit at all, count as a valid answer and return null. I keep the old single-value lookup for callers that know the index is current. I also reset the index in veltro_disassemble_init_for_target, since each record starts fresh. Tests should mutate a symbol's value in place and check that getsym returns the new mapping. They should also shrink the table under the same pointer, and cover a low-24 fallback whose key stops matching.